The benchmark tool can measure downloads, stalls, startup, redraw and connection waits, but it cannot tell how well the speed limit is kept. When someone sets a limit, nobody can check whether the download really stays near that rate over time. We also cannot see whether the rate sags for long stretches or comes in bursts well above the limit within a single second. I want a benchmark mode that runs one limited download for a fixed stretch of wall time. It should report the overall average plus how low and how high the rate goes over shorter windows, so limiter changes can be judged by numbers.

The bench's main dispatches on the first argument to modes like download, stall, startup, redraw, connectwait and reopen, and prints a usage line otherwise. Each mode builds a frmDown with benchSeams and a temporary list folder, shows it, and drives it. I can do the same here: set the engine's speed limit with setSpeedLimit, add the URL, double-click row 1, and then watch the target file grow. Reading the file size on disk keeps the measurement independent of the engine's own counters, which are what is being judged.

I sample on a 20 ms precise timer. I record into a vector only when the vector's length times 100 is no more than the elapsed milliseconds, which gives one entry per 100 ms slot. A late tick catches up by filling the missed slots with the current size. I stop once there are more than 200 entries, which is just over 20 s. From these entries the average runs from entry 10 to entry 200 over 19 s. I skip the first second because it is taken by connecting and the first buffer fill, and it would blur what the limiter does. A sliding window of 100 entries gives the lowest and highest 10 s average, and a window of 10 entries gives the highest 1 s rate. The scaling is times ten divided by the window length in entries. Bytes in one window can't go below zero, so the minimum starts at a large sentinel and the maximum starts at 0.

The mode takes exactly three extra arguments: the limit in bytes per second, the URL and the target path. The usage text has to list limit. The output is one key=value line so scripts can parse it. Things to sanity-check by running it: with a steady server, average and low10 should sit close to the limit, and high1 shows how bursty the limiter is.